The port list in the device bar is built once at start-up. If a serial adapter is plugged in or pulled out while the program runs, the list goes stale. The list should follow the adapters as they come and go. The chosen port should stay chosen while it is present and be chosen again when it returns. A network port the user typed should stay in the list.

Right now FillPorts builds ports_.entries from COM1..COM8 followed by the system devices it is given, and the main frame calls it once at StartUp. Calling FillPorts again when devices change would throw away any network port the user typed. It would also leave ports_.current wrong. So the model needs a refresh step. It saves the entries that IsNetworkPortName accepts, refills from the new device list, and appends those saved entries at the end. It then sets ports_.current from options_.commPort with IndexOf. That lookup, and not the old index, is what keeps the choice. The user's setting stays put when the adapter is gone, so the port is shown as chosen again when it comes back. The refresh never writes options_.commPort.

The frame calls the refresh when the list opens and when the watched device folders change. The device source becomes injectable so a test can use its own folder. In the model test I want to check that, after each refresh, the size is 8 + devices + 1 and the typed tcp entry is still last. The current text should be empty while USB0 is missing and USB0 once it is back. commPort should stay unchanged, and no prompt should appear.